In the Knjizenje form, the "write groups" and "write header" buttons stay enabled for register models that cannot take those writes. The user gets no sign that the write is pointless until it fails. For such a model, the buttons should be disabled and their tooltip should say why.

Right now applyFieldLimits only reads the selected model's text-line limit and applies it to the operator, group and header edits. Nothing checks what the model can actually do. So Groups->BitBtn18 and Header->BitBtn8 are always clickable. WriteHeader did have a late "ne prima upis zaglavlja" message, but only after connecting and starting. The command layer is getting RegisterCommands::Unsupported(command, row), which returns the reason a model cannot do a command, keyed by the command-line names "write-groups" and "write-header". I want the form to use that same function instead of testing row.can.writesGroups or writesHeader itself. That way the tooltip text matches the reason given in the log and CLI message, and a new limitation only has to be added in one place.

Since I already index into device::Models() here, I keep a reference to the ModelRow and loop over the two button and command pairs. For each button, enabled is set to "reason is empty", and the tooltip gets the reason. When the reason is empty, the tooltip is cleared, so switching back to a capable model restores the button cleanly. An out-of-range model index still returns early. A test should check that, for each model, an unsupported write sends nothing and leaves the group status unchanged.